The redraw benchmark's table of ratios is unreliable when the runs are repeated with --benchmark_repetitions. Each repetition overwrites the time kept for a benchmark, so the table reflects whichever run came last, and the plotting tool draws lines from individual runs too. Both should use the median of the repetitions when there are repetitions, and the plain run otherwise. Separately, the QPicture floor allocates a fresh image on every iteration. The real canvas keeps its memory between redraws, so that allocation inflates the floor and skews the quorv/qpicture ratio.

Ratio_Reporter::ReportRuns passes the runs on to the console reporter and then stores, for every iteration run without an error, its adjusted real time in milliseconds in millis, keyed by benchmark_name(). It ignores aggregates. With repetitions, each repetition is its own iteration run under the same name, so the entry ends up holding only the last one. That is noisy and not what anyone reading "poppler/quorv >= 10" expects. I want the median when it exists and the single run's mean otherwise.

I'll key both kinds of run by run_name.str(). That is the base name shared by an iteration run and its aggregates, and it is probably what Print_Ratios looks up through Name(). benchmark_name() probably tacks the aggregate's name onto aggregates, so it won't work as a common key. The aggregates may come in a ReportRuns call separate from the iteration runs, so I can't decide within one call. I'll keep the medians in a private medians_ map that lives across calls. At the end of each call I copy it over millis, so a median always beats an iteration time, whichever arrives first. Skipping errored runs happens before either branch. Without repetitions medians_ stays empty and the behaviour is as before. The class comment should say which figure is kept.

plot_redraw needs to match. It decides once whether any entry has aggregate_name "median", and if so it keeps only those entries, otherwise only iteration runs. It matches its regular expression against run_name rather than name, because an aggregate's name carries a suffix that would break the anchored pattern. Its header comment mentions the medians.

For the floor, QPicture_Floor builds a QImage of the canvas size inside the timed loop. I'll construct it once before the loop and only fill it white and replay the picture each time, which matches a canvas reused between redraws. The file's header comment changes from "fresh" to "white" image. Note the image is still created at its default resolution, which is the one the picture was recorded at, so replay stays unscaled. A check worth making: run with and without --benchmark_repetitions. The ratio table and the plot should show the medians in the first case and the plain times in the second, and no benchmark should go missing from either.